The header index pass reads the whole file on a single thread, which makes it slow on large files. Carving reads a full buffer at each jump even when a chain has only one or a few contiguous blocks there. I want the index pass to spread over several threads for big files, and carving reads to fetch only what they need. Recovery time on large images should drop.

Today a TFileWindow serves one cursor. It has a ReadAt that does not move the cursor, and on a miss ReadAt refills its read-ahead buffer with a full bufferSize_ read at the offset. The index pass in TBlockIndex::Build walks the file from From to the end through that one window. To split the pass into segments, each thread needs its own window over the same file, with the same size and the same file size. So I am adding a method that builds one from file_, fileSize_ and bufferSize_. I also need to state in the header that one window belongs to one thread, and that reads through several windows on the same file may run on several threads. That statement relies on the underlying file's ReadAt being safe to call concurrently, which I still need to confirm.

For carving, chain blocks lie scattered across the file, so a full-buffer refill mostly reads bytes that are never used. I am giving ReadAt an optional wanted length that defaults to SIZE_MAX and is clamped to the range from count to bufferSize_. That keeps the current behaviour for callers that pass nothing, and a refill can never be shorter than the request itself. Check 396, which rejects count >= bufferSize_, stays in place. Tests should cover three things. A refill with a small wanted value must still return all count bytes. The tail past the end of the file must still read as zeros. A sibling window must see the same contents as the original.